The tests for the patient search form reach straight into the form's members: its buttons, its label and the in-memory table behind the results grid. Any change to how the form stores or names those members breaks the tests, even when the screen behaves the same. The tests should drive the form the way a user sees it. That means finding the search box, buttons, label and results grid by their object names, and checking the rows and columns the grid actually shows. The form's internals can then change freely while the tests keep guarding its behaviour.

Right now the search form tests call frm->Button1, frm->Button3, frm->Label1 and frm->edtProcurarPaciente directly. They also check results through frm->mListaPacientes using recordCount(), recNo() and field("nome"), field("selecionar") and field("editar"). This only compiles because those members are reachable from the test, and it ties the test to the in-memory table type, which is why the memorytable header is included. The other form tests I'm reworking (the booking form, the booking GUI test, the patient record form) have the same problem, so I want one approach that fits all of them.

I'll look up each control by its object name through a small typed helper that takes the parent widget and the name. A plain findChild at every call site would return null on a typo or a renamed widget and crash on the next dereference. The helper probably should fail the test with the missing name instead, and that still needs a look when I write it. I could make the test a friend of the form or keep the members public, but that keeps the coupling I'm trying to remove. The object names in the form (Button1, Button3, Label1, edtProcurarPaciente, dbgListaPacientes) become the contract instead.

For the results, I'll stop reading the memory table and read the model of the dbgListaPacientes QTableView. It's the closer check because it's what the user sees. recordCount() becomes rowCount(). recNo() becomes the view's currentIndex().row(), which should still be 0 after a search. The named field lookups become cell reads by column. The test will pin column 0 as the id ("70" for the first row), column 1 as the name ("Maria Silva"), column 2 as the mobile phone, and columns 3 and 4 as the "Selecionar" and "Editar" texts. This also covers something the old test never checked. The second row has no phone, so its column 2 must read as an empty QString rather than some placeholder.

In wordsGoAsPlainEncodedText I'll take the model pointer once, after the first search, and check rowCount() on that same pointer after the empty "[]" reply. That quietly requires the form to empty the existing model instead of swapping in a new one. If it swapped, the test would be reading a stale or dead model. I think that requirement is reasonable, and if it fails it tells me something real about the form. In failedSearchKeepsTheList I'll fetch the model fresh at the end and check it still has 2 rows. The silent failure of the words search and the single dialog from the phonetic search stay as they are.

The request targets, the phonetic codes ("0000", "A400", "M600") and the dialog counts don't change. Only the way the test reaches the widgets changes. The includes change to match: the memorytable header goes, and the helper's header and QTableView come in.

After this, the test no longer uses the form's members directly. Whether those members can then become private is a separate question. Other tests or callers may still use them, and that needs checking across the project before anyone narrows their access.